`exec` on a single, unchanged column hands back the table's own column storage. A function that changes its argument in place, such as `append!(exec qty from t, 7)`, therefore also changes `t`. `select` results are already copied so that writing into them leaves the table alone, and `exec` should behave the same way. Query results must never alias the source table, or user code corrupts tables without meaning to.

Right now the copy happens only in `asTable`. It replaces every non-temporary column with `getValue()` before `Util::createTable`. `finish` skips `asTable` on the `Exec` path when there is exactly one column. In the non-aggregated case it returns `r.columns[0]` as is. When the query just passes a column through, that object is the table's own column, so `append!` writes straight into `t`. Adding another copy inside `finish` would split the logic across two places. I would rather have one step that runs after `cut` and before `finish`, so both the select and exec paths get owned columns. That lets `asTable` go back to handing `r.columns` to `createTable` directly.

For the test, I compare each result column's pointer with `t->getColumn(i)` and copy only on a match. This targets exactly the columns that alias the table. The old `isTemporary()` check was broader: it also copied columns that came from a variable. I still need to check whether those cases can reach a result unchanged and whether they still need the copy. A column that appears twice in the select list gets copied at each slot independently, which is fine. The aggregated exec path returns `get(0)`, a scalar, so it is not affected. The test should run `append!(exec qty from t, 7)` and then confirm that `exec qty from t` is unchanged. The existing check that assigning into a select result leaves `t` intact should still pass.